The session cache keeps every instance until it has been around for its full expiry time, even when nobody can reach it any more. A console that locks and unlocks over and over leaves one instance behind per session, and under repeated forced locks the cache grows by one per forcer. Separately, when the session holder's connection closes, the session still remembers its socket, so a later client that gets the same descriptor number is taken for the holder. Ended, unreachable instances should be freed promptly. A closed holder should never be matched again. Pruning should log only what it drops.

Today pruneLocked walks the cache from the front, which is the new entry, and logs the creation and expiry times of every entry it passes. It stops at the first entry whose expiry is before now. From there to the end it erases everything that is not pinned, and counts the pinned ones it keeps. Nothing else is ever dropped. An instance whose session was unlocked or forced, with its terminate flag set, stays until its expiry passes. So does one whose holder has simply disconnected. With rapid sessions the list grows by one entry per session. The concurrency test shows this: after kClients forcers the cache holds kClients + 1 instances.

Shortening the expiry or dropping an ended instance at once would both be wrong. A time-based rule still grows without bound under fast lock cycles. Dropping at once hurts the client that was just told its session ended: it may still come back to the instance that was superseded. So I keep the entry directly behind the new one for one more session. Every entry further back whose session has ended is dropped, because no client reaches it. "Ended" means the entry's terminate flag is set, or a new session-ended mark on the container is set. Pinned entries stay either way, as before. In steady lock/unlock use this leaves two instances, not one per session. The concurrency test should then expect a cache size of 2.

The loop now starts behind the new entry and counts positions from 1. It decides in one pass: an entry goes if it is at or past the first expired one, or if it is at position 2 or later and its session has ended, unless it is pinned. The position advances on both the keep and the erase path, so it always means the place in the list before pruning. Only dropped entries get the "Old instance creation timestamp" line. Kept ones cost nothing. The "Deleted expired instances." line and the count of kept expired entries only appear when something has actually expired. The count now covers only expired entries that were kept because they are pinned.

For disconnects I want a ConnectionClosed entry point that the host calls before it closes the descriptor. Most connections never held the session, so I compare against m_socketId first without taking the lock. Then I take SessionLock and check again, because another thread may have changed the holder in between. If it still matches, I clear m_socketId so a reused descriptor number is not matched, and mark the front entry as ended. That entry is the one made when this client became holder. The configuration lock itself is left alone until it is unlocked or forced. The container needs the mark, which is read and written only under the session lock; a copy starts unmarked. I also move its instance into a unique_ptr, and the host's close path still needs a look to add the call.

While here, Initialize takes an FXNamedMutex with Lock and Unlock by hand. If the initialisation work throws, the unlock is skipped. A small scoped ResourceLock holds it for the rest of the scope, however the scope is left.

Tests should cover several things. The log should name exactly the dropped expired entry and leave the younger kept one out. An ended instance should survive while it is the one just superseded, then be freed once two newer entries are in front. This should hold both for a terminate flag and for a closed holder connection. A pinned ended instance should stay until the pin is released and another session comes. Finally, a client on a reused descriptor must not be treated as the former holder.